Each feature area works out "who is acting" its own way: expenses, clients, messaging, collections, and users all have separate helpers. Audit attribution should come from one place, the signed-in session, so every feature attributes changes consistently and there is one path to maintain.

Today the expenses screen's delete confirmation passes expenseActor(container_) to deleteExpense. The expense form does the same thing. Other areas have their own helpers too: clientsActor, messagingActor, actingUser in collections, and in the users dialogs sessionActor(container_.read(sessionProvider)). These are probably all thin wrappers that read the current session and build an Actor. Having that many copies invites drift, for example one of them defaulting differently when no one is signed in. I'd rather have one sessionActor that takes the container directly, declared in features/common/session_actor.h, and include it wherever an actor is needed.

For this screen that means adding the include and swapping the call inside askDelete. The delete-then-finish flow through runner_ stays as it is. I still need to check whether expenseActor and the other per-feature helpers become dead and can be removed, and what the shared helper does when the session is empty. A test should pin down that deleting an expense records the signed-in user as the actor.